When a malformed state is passed to `__setstate__` on Charge, ChargePolarity, Environment or NarrativeSequencer, the TypeError is often misleading. Any two-item tuple is taken as a pair of engine state and a subclass's own attributes, even when its first item is not an engine state at all. The error then complains about the attributes part, or names only the first item's type. Every malformed state should produce one consistent TypeError. It should say what engine state the class expects, mention that a pair with attributes is also accepted, and describe what was actually given, including the item types of a tuple.

Today `guard_setstate` takes a `StateCheck` function that throws its own TypeError. Before calling it, the guard splits the state whenever it is a tuple of length two. It takes item 0 as the engine state and passes item 1 to `python_state_parts`. That split ignores what item 0 actually is. For Environment, a state like `("a", "b")` is split, and `python_state_parts("b", ...)` gets to complain first, probably with a message about attributes. If that part passes, `check_save_state` reports "not str" for the first item only, while the caller passed a tuple. For ChargePolarity, any pair of two things is read the same way. Charge's engine state is itself a tuple, of three items, so a two-item tuple there is always taken as the pair form too.

The root cause is that the guard cannot ask whether something has the engine-state shape. It can only ask for a check that throws. I want the shape knowledge as a predicate plus a description. Then the guard decides the pair form only when item 0 fits, and it builds the TypeError itself in one wording for all four classes. That wording gives the expected shape, notes the pair alternative, and ends with "not" and a description of the whole state. A small struct holding a `fits` function pointer and an `expected` string is enough. Environment and NarrativeSequencer share an `is_bytes` predicate with their own descriptions. ChargePolarity gets a lambda around `PyLong_Check`, and Charge gets `kChargeState`.

Another option is to keep throwing checks and wrap the call to `check_shape(state[0])` in try/catch to decide the split. That uses exceptions for control flow, and each class would keep its own message format. The predicate is simpler and makes the messages uniform.

The tuple description that `check_charge_state` builds inline becomes a general `shape_of` that any class can use. A bad pair for Environment then reads as, for example, "(str, str)". `type_name` has to move above it. I use `PyTuple_GET_SIZE` and `Py_ssize_t` directly instead of `py::len` with casts. When a pair's first item fits, behaviour is unchanged: a non-empty `__dict__` part on an object without `__dict__` is still refused before anything changes. When item 0 does not fit, the whole tuple is treated as the engine state and fails the shape test. A Charge 3-tuple is never mistaken for a pair, because the length test comes first.

The pickle factory for Charge also called `check_charge_state`. It now needs its own check, and I make it throw a TypeError carrying `kChargeState.expected`. That path is probably reached only when the factory is called without the guard in front of it, since the guard has already checked the shape. Still, the message there is terser than before, and I should see whether anything relies on it. Existing tests or docs that match the old error texts, such as "the state must be the bytes Environment.__getstate__() gives, not …", also need a look. The new text adds the parenthetical about pairs, and for Charge the wording shifts slightly.

Tests should cover each class. A two-item tuple whose first item is the wrong type must raise the new TypeError naming the expected shape and the tuple's item types, and it must not raise an error about attributes. A valid engine state alone, and a valid pair, must still restore correctly, including subclass attributes. A Charge tuple with wrong item types must be described item by item. The object must stay uninitialised after every refusal, so a later correct `__setstate__` still succeeds.